Hosts that record automation in touch or latch mode keep a parameter change only when a begin/end edit brackets it. The editor's Random and AutoLevel commands, and values typed into the value field, change parameters without any edit bracket, so those hosts drop them. Every parameter a command changes, and every typed value, should be its own edit carrying the old and the new value. This applies to VST and CLAP alike. Also, when the host closes the effect while the editor is busy, the typed value should still be committed, a held knob's edit should be ended, and the effect should survive.

Right now the editor treats commands and typed entry as "not edits". The X11 test states this outright: Random and AutoLevel change values but send no audioMasterBeginEdit. A typed value sends two audioMasterAutomate notices for kMinFreq, the old value and then the new one, and zero begin-edits, under the message "typed values need no edit". Only knob drags get a begin/end pair. That is the gap. A host recording automation in touch or latch mode ignores an automate notice that no edit brackets, so a Random roll or a typed frequency never reaches its automation lane.

The fix in behaviour is to make every parameter change that comes from the editor one complete edit: begin, automate with the old value, automate with the new value, end, per parameter. The alternative the code hints at is one big bracket around a whole Random roll, but begin/end edit are per index, and a host can only attribute a touch to a single parameter. So Random has to produce one edit per changed parameter, all sent while the command runs. The expected count is 24: 23 drawn values plus the main level, which Random also sets. AutoLevel only moves the main level, so it is one edit. A typed commit becomes the same four-notice sequence for its one parameter. The unit test on commitTypedText has to change from two notices to four, with the first automate carrying the value from before and the second the value now. The CLAP side follows the same rule with gestures: each Random change is a GESTURE_BEGIN, value, GESTURE_END group, and AutoLevel is one such group on MainLvl.

Closing is the harder edge, and making typed entry an edit makes it matter more. If the host closes the effect with a knob held, the begin-edit for kMinFreq has already gone out. If nothing ends it, the host's touch stays open on an effect that no longer exists. So closing the effect has to end a held knob's edit, and the last notice the host hears should be audioMasterEndEdit. A typed value that is still open, with no Return pressed, should be taken over rather than thrown away, as exactly one begin/end edit on kMinFreq during close. All of this has to happen while the effect is still whole, before its parameters and host callback are torn down. It probably means the editor teardown runs ahead of the rest of the effect's destruction, and that teardown itself does the commit and the end-edit.

There is a nastier variant. Some hosts destroy their own parent window first and then close the effect, with no idle in between. The editor's X window is then already gone when close runs. That teardown path must not touch the dead window in a way that fails, and it still has to deliver the pending edit. I want that covered for both a held knob and an open typed value.

On Win32 the same rules apply. Destroying the window takes the typed value over and ends the held edit, and the capture behaviour around Random stays as it is. The Win32 tests change from zero to 24 begin/end notices for Random and to one for AutoLevel.

For tests, in the X11 suite I change the Random/AutoLevel block to expect 24 begin-edits and 24 end-edits. The typed-entry test expects one begin and one end on kMinFreq next to the two automates. A new test closes the effect in three situations: a knob held (host.close returns 1, one begin on kMinFreq, last notice is end-edit), an uncommitted "300" (one begin and one end on kMinFreq during close), and the parent destroyed first, in both the typing and the holding case. After each one the effect is recreated with host.create, and after the parent is destroyed it is remade with makeParent, to show nothing was left broken.